When the robot gets STOP, or a download begins, the program ends but its motors and outputs stay on as the program left them, so a driving robot keeps driving. STOP should switch every output and motor off, except the servos, which hold their position. A program's own END, or a stop on a malformed image, should still leave the outputs as they are.

Today rs_stop only clears g_running and the status LED, and program_slice calls the same rs_stop when the VM returns TOVIK_VM_END or TOVIK_VM_ERROR. Two meanings share one routine: the program finishing on its own, where the outputs should stay as they are, and an outside STOP or the start of a download, where they should go off. I want to separate them. The plain ending becomes its own helper, and program_slice calls that. rs_stop calls the helper and then switches the outputs off.

To switch them off I won't write PORTB bits directly. I'll build a TOVIK_ACT_PORT_OFF action and pass it through vm_action, as a program's own PORT_OFF does, so every host behaves the same way. Its mask is g_enabled & ~g_servo, which leaves the servo ports pulsing. When that mask is zero I skip the call.

Tests should check three things. After STOP the motor no longer turns and only the servo port stays on, still keeping its target. END keeps the motor running. A later STOP does turn it off. The virtual robot, the on-chip firmware and the simulator's link mode should all agree.